When findings are written as SARIF, each result and note is written on its own, so location details that several results share are not handled in one place for the whole run. SARIF output should treat locations consistently across all results in a run, so consumers get a coherent log.

Today `FindingWriter::markedItem` and `FindingWriter::uncomparedFile` each pass a SARIF writer the output stream, the item, its fingerprint from `fingerprints_`, and a flag for the first entry (`written_ == 1`). Nothing carries state about locations from one result to the next, so each SARIF result is built with no knowledge of the others. The writer already keeps a per-run `FingerprintMaker` member for a similar purpose. I'll follow that pattern: hold a `SarifLocations` member in the writer, declared in the header next to `fingerprints_`, and pass it into both `writeSarifItem` and `writeSarifNote`. That avoids a global or static and ties the state to one writer's lifetime.

Both SARIF calls have to take the new argument, so their signatures and whatever emits the run footer probably need matching updates. The JSON and CodeQuality paths stay as they are. A test should write several SARIF items and notes in one run and check that locations come out consistently, including when the first entry is a note rather than an item.